Prepared batches always come back as normalised float32 arrays. That is wasteful when the consumer runs in half precision, or wants to normalise on its own device: it pays twice the memory and copy bandwidth, then converts anyway. Callers should be able to ask for the images as "float32", "float16" or "uint8", using NumPy's names. A float16 batch must hold exactly the float32 batch rounded as NumPy rounds it. A uint8 batch must hold the resized 8-bit picture before normalisation. Both must work in NHWC and NCHW, on the fast path and the exact path.

Today `batch_writer::finish` takes one of two routes. On the fast route (not `chain_.exact`, 8-bit image) it resizes the sample, adds heatmaps and runs `write_normalized`. For NHWC that function calls `scale_into` on each row, which does a multiply-add through universal intrinsics and writes the aligned middle of the row with no-cache stores. Every other case normalises the sample to float first. It then resizes straight into the slot when the layout is NHWC and the image is `CV_32FC3`, and otherwise goes through `store_sample`. Everything assumes the slot holds floats: `batch.images` is used as a `float*`, and the direct-resize test is hard-coded to `CV_32FC3`.

With an element type on the batch, `finish` has to branch on it. The fast route is only worth taking when the output is normalised, so I limit it to dtypes other than uint8. For uint8 there is nothing to normalise, and the sample goes straight to a shared `store_resized` step. That step resizes directly into the slot whenever the layout is NHWC and the sample's type equals the slot's type. For uint8 this writes the 8-bit picture into the slot with no intermediate copy. When the types differ, `store_sample` splits and converts. The new `store_image` relies on `convertTo`, which rounds to nearest-even for float16 and saturates for uint8. So on the exact path a float16 batch is the float32 values converted. `slot_image` must now produce a Mat of the batch's dtype, and I still need to check that.

For float16 on the fast route I could write half-precision values directly with intrinsics, but that spreads rounding logic across builds and risks disagreeing with NumPy. Instead, I normalise each row into a scratch float row using the same arithmetic as the float32 batch. Then `cv::hal::cvt32f16f` converts it. That function picks F16C at run time where the CPU has it and rounds to nearest even, so a float16 batch is by construction the float32 batch converted.

The scratch row is read again immediately, so no-cache stores would be wrong there. `scale_into` therefore gets a `streaming` flag: true for the float32 batch and false for the scratch row. `write_halves` never streams, so it does not need `publish_stores`. For NCHW I fill the scratch one channel at a time with the per-channel scale and offset and convert `image.cols` values into each plane. The scratch vector is allocated once per image, not per row.

Edge cases: widths whose rows do not start on a 16-byte boundary, which exercises the scalar head and tail of `scale_into`. Also the uint8 path must never normalise, even on the exact chain. Alongside this, `prepared_batch` gains `dtype`, the buffer ring moves from float counts to byte sizes, and the `images` pointer becomes bytes. The Python side probably has to expose the dtype keyword and build arrays of the matching type, which needs a look. The writer benchmark reports each dtype and layout and hashes raw bytes.

Tests should pin down that a float16 batch equals the float32 batch of the same inputs passed through NumPy's float16 conversion, bit for bit, in both layouts and on both the fast and exact chains. A uint8 batch should equal the resized 8-bit picture. Float32 output should be unchanged, which the benchmark's FNV-1a digest can confirm between builds.